Today velorin-check's findings report covers frame CRCs, VBR header counts, the LAME tag CRC, the end of the stream and the bytes before the first frame. The LAME tag's music CRC is only checked when the user remembers to pass --music-crc. Nothing looks at the audio data itself, so a file whose Layer III side information, bit reservoir or coded samples are broken goes unreported.

The music CRC should run by default with --findings, with a way to skip it. There should also be an opt-in deeper check of the audio as a decoder reads it. The usage text has to describe all of this.

ParseCheckOptions now accepts --music-crc, which sets Options.MusicCrc to true, and there is no way to turn it off. The usage text presents it as an extra, expensive pass. The findings code is gaining checks on every Layer III frame's side information and bit reservoir, on a switch between mono and stereo, and an optional pass through Huffman data and Layer I/II allocations, scale factors and sample codes. The command line has to expose those. Since the music CRC becomes part of the normal findings run, its default flips to on. That default probably lives in TCheckOptions and still needs checking there.

I keep --music-crc accepted, still setting MusicCrc to true, so existing scripts don't break, and add --no-music-crc to set MusicCrc to false. For the decoder-level walk I add --deep, which sets Options.Deep. I make it an opt-in flag and not part of --findings=all, because it is much slower, while --findings=all is about verbosity (info lines), not cost. Deep is meaningless without findings, so once the directory check passes I reject --deep without --findings and give a clear error. I do not reject --no-music-crc on its own, because it only turns something off, and it matches how --music-crc was already accepted loosely.

The usage text gets the new synopsis line and a rewritten --findings paragraph. That paragraph lists the music CRC over the audio, the per-frame side information and reservoir checks, the mono/stereo switch, and the fact that places in the audio now carry their playing time. It is followed by entries for --no-music-crc and --deep that say what --deep covers and that it is slower. TCheckOptions needs a Deep field, and wherever the options turn into the tester's finding options, Deep has to be passed through as well. That spot still needs a look.

Tests should pin down several things. --music-crc is on by default and --no-music-crc turns it off. --music-crc is still accepted. --deep sets Deep. --deep without --findings fails with "--deep goes with --findings". The missing-directory error still comes first when both problems are present. Order between --no-music-crc and --music-crc is last-wins.